When a stored display size cannot be shown, start-up falls back to 640 x 480 and puts a notice over the main menu. The mouse pointer in the frames under that notice is not yet checked, and it may be missing or leave copies where it used to be as it moves. The pointer should appear exactly once per frame, at its current position, whether it sits on the notice or elsewhere on the title. This matters because this notice is the first screen some players see, and a doubled or missing pointer makes it look broken.

The fallback test already covers most of this path. It stores a size the renderer cannot show, checks the file and the log, presses Escape, and expects two layers: the main screen under a menu layer with the single notice line. It never moves the mouse, and it never writes the UI art. Without that art there is probably no pointer image to draw at all. So whatever the frames do with the pointer while the notice is up is untested. I suspect that with the notice layer on top, the pointer is either not composed into the frame, or what was under its earlier positions is not restored. I still need to look at how the notice layer and the pointer drawing work together before I fix the rendering side.

For the test, I first write the demo UI with DemoContent::WriteUi("data") so the pointer has its art. Then I place the cursor at 300,20 before Escape, so the pointer stands above the notice while the title is showing. After that I move it to 20,420, then 600,440, then 100,400, running one frame at each position. The path crosses the notice area and goes outside it, so a stale image from any earlier spot would still be on screen when the last frame is checked.

I check the last frame by counting pixels rather than comparing it to a stored image. A reference picture would break whenever the title art changes. The demo arrow is 12 x 18, and its inside is pure white. In the 16-bit back buffer that is 0x7FFF, and nothing else in the frame uses that colour. So I walk the buffer from GetRasterizer()->GetBackBufferDesc(), indexing rows by pitch / 2 because the pixels are 16-bit. I count white pixels inside the box from x 100 to 111 and y 400 to 417, and I count white pixels everywhere else.

I expect 49 white pixels inside the box and none outside. Any leftover arrow from 300,20, 20,420 or 600,440 shows up in the elsewhere count. A missing pointer shows up as fewer than 49 at the pointer. The failure message prints both counts so the two cases are easy to tell apart.

I also update the comment above the test to say that the frame under the notice shows the pointer once, where it is. The real fix lives in the drawing code, and it has to handle both ways this can fail. Whether other layer stacks share the same fault still needs checking.